Message boxes asked through the dialogs interface ignore which button the style names as the default. When no script answers it, the test double takes the first offered button, so MB_YESNO | MB_DEFBUTTON2 comes back as Yes. The web control's question about opening an address with a desktop program relies on No being the default. I want an unanswered box to take the style's default button, and the real Qt box to show that button as its default. The tests should cover both, so that a careless "accept" in a test or by a user never opens desktop programs.

Today `ScriptedDialogs::buttonAnswer` handles an accepted call with no scripted result through `firstButton`. That function walks `kButtonResults` and returns the answer of the first button present in the offered set, or `mrOk` when nothing matches. For `MessageBox` the style is reduced to buttons by `MessageBoxButtons(style)`, and its default-button bits are dropped. So every unscripted Yes/No box answers Yes, whatever the caller marked as default. That was harmless while every caller's default was the first button. The web control's new question passes MB_YESNO | MB_ICONQUESTION | MB_DEFBUTTON2, and a test that lets it run unscripted must see No, not a desktop launch.

The fix in the double is to pass the default position into `buttonAnswer`, taken from the style with `MessageBoxDefaultButton`, and replace `firstButton` with `offeredButton(buttons, position)`. That function counts offered buttons in table order and stops at the given position. Position 0 reproduces the old result, so `MessageDlg`, which has no default-button notion, keeps its behaviour if it passes 0. There are two edge cases. If the position is past the number of offered buttons, the loop leaves the last offered button's answer in place, which seems better than falling back to the first. With no offered buttons, the answer stays `mrOk` as before. I keep the default position relative to the order of `kButtonResults`. That only matches the on-screen order if the table lists buttons in the same order Windows does, so whoever touches that table needs to keep that in mind.

The real Qt dialog also has to mark the right button as default. I have not confirmed that it already does. The test should pin it either way by reading `QMessageBox::defaultButton()` while the box is open.

In this test file, the existing test about unscripted boxes becomes a test about the default button. I add an MB_YESNO | MB_DEFBUTTON2 call expecting IDNO beside the plain MB_YESNO call expecting IDYES, which shows both positions. That call lands before `ShowMessage`, so the recorded call count goes from 7 to 8, and the `ShowMessage` entry moves from index 3 to 4.

For the Qt side I extend `clickLater` with an optional `defaultButton` out-parameter. It defaults to nullptr so the existing callers are untouched, and the retry recursion forwards it. When the box has a default button, its text is stored with '&' removed, the same way offered button texts are compared. `defaultButton()` returns a `QPushButton*`, so the file needs `<QPushButton>` to call `text()` on it. The new check asks "Open?" with MB_YESNO | MB_ICONQUESTION | MB_DEFBUTTON2 and clicks Yes. It expects IDYES, which shows clicking still overrides the default, and expects the default button to read "No".